A stored profile name that holds a control character, such as a carriage return, tab or delete, now reads with a U+FFFD mark in its place. The screens do not show these characters, so the name the player reads has a stray mark in it. The name should read as the screens show it, with those characters left out. Each profile should still keep its own progress.

Right now ReadName decodes the stored bytes as UTF-8, which puts U+FFFD in place of bytes that are not UTF-8. It then uses std::replace_if with IsControlOrNonCharacter to turn every control character, every C1 code and U+FFFE/U+FFFF into U+FFFD as well. So "Ann" followed by a carriage return reads as "Ann" plus a replacement mark, which is not what the screens show. I want to drop those characters instead, with std::erase_if. Bytes that are not UTF-8 still read as U+FFFD, and so does a lone surrogate, because neither is covered by IsControlOrNonCharacter.

Erasing makes collisions more likely: "Mira" followed by a carriage return now reads exactly as "Mira". The Profiles code already handles a reading that matches another profile's name by numbering it, so that case should come out as "Mira (2)". I still need to update the comments here and in the header, and the expected names in the stored-name tests, and add a test case for that collision.